When a query over a workbook, dBase folder, text file or Access file is opened for editing, the grid accepts edits. Nothing tells the user that those edits change only an in-memory copy and are never written back to the file. The editing window should say so, so users don't expect their changes to be saved.

TKWZDataModule::Connect resolves the connection through TargetOfConnection and switches on the target kind. For file-backed sources (the File kind), the data is read into memory. Edits then land in that copy, but the data module doesn't remember this, so the query table window can't tell a live database from a loaded file. Since Connect is the only place the kind is known, I'll record it there in a member flag. I'll set the flag before the switch so every reconnect resets it. A read-only accessor, IsInMemoryCopy, exposes it. The header comment will say plainly that edits change the copy, never the file.

TQueryTable already sets its note label when the query spans several tables and can't be edited. That message should keep priority, because telling users edits stay in memory makes no sense when edits aren't possible at all. So the in-memory note belongs in an else branch after the multi-table check.

A test should connect to a workbook and check the "EditNote" label for two cases. A single-sheet query should show the in-memory message. A joined query over two sheets should still show the cannot-edit message.